A card folder often holds more than one recording, such as one from the morning and one from noon, and today the window joins only the one series whose prefix is typed in. Users want one command, in the context menu and the system menu, that joins every recording in the folder into a file of its own, named after that recording, without touching the usual output. Users also sometimes type the first file's whole name as the prefix. That can join a different part of the recording over the output, so it should be refused with a short message and nothing written.

This Win32 test driver runs the real program and steers it the way a user would, through key presses, clicks and menus. In `CleanJoin` it opens the system menu with Alt+Space and presses Up once, on the assumption that the last item toggles the byte join. There is no scenario for a folder that holds several recordings, and none for a prefix that already ends in a segment number.

The window is gaining a "join every recording" command. It appears as a second context-menu item after the clean-join toggle, and it probably also goes into the system menu. `OnStartClicked` now uses `SeriesOfNumberInPrefix` to refuse a prefix that is really a file stem and shows `kNumberInPrefixText`. The Qt tests already cover both, and this driver has to cover the same behaviour on the native window. The system-menu item that the clean-join step relies on is no longer last, so one Up press would land on the new command and start a job. I change that step to two Up presses and reword its message to "the item above the last". I keep the keyboard route and do not look items up by text, because that route is the one a user actually takes.

For the new `JoinAll` scenario I build a folder with two series of one day, "2024-03-01081502" and "2024-03-01120004", with different segment counts and sizes. I also write an "earlier output" file under `kOutputFileName`. First I type "2024-03-010815021", the first file's stem, as the prefix with start number 1, and click Start. The status has to reach `kNumberInPrefixText` and fit its field (`CheckFitsStatusField`), and the earlier output must stay byte for byte. This is the case that matters most, because without the refusal a job would overwrite that file with the wrong data.

Next I open the context menu with Shift+F10 and press Down twice, which reaches the second item. Each recording must end up in the file that `RecordingOutputName` names for its prefix, with exactly the bytes its series was written with. The status must end with `kCompletedText`, and the single-join output must still be untouched. The timeouts are generous: 30 seconds for the files and 10 for the status, so the test does not flake while the worker thread is running. I need `merge/series_finder.h` for `kNumberInPrefixText` and `RecordingOutputName`, or at least for one of them, depending on where they live. That still needs a check.

There are a few edge cases. The refusal must happen before any job starts, so there is no race with an output file being written. The Shift+F10 menu should open on whatever control has focus, which is the start button after the refused click. That probably holds, but it is worth confirming if the menu fails to appear. Joining every recording must not depend on the prefix field, which still holds the refused text. The job reads only the folder, so that text must not get in the way.

Finally I register the scenario in `wmain` as "every recording of a card", after "the clean join" and before the fatal error box, and it ends with `WM_CLOSE` and a clean exit like the others. The test pins down three things: the refusal writes nothing, the second context-menu item joins each recording into its own named file and leaves the single output alone, and the clean-join toggle now sits just above the last system-menu item.